The text of an input field, as the form's edit shows it, can only be produced inside the form-showing code. Other code that needs the same text, such as a run from the window or a comparison of runs, has no shared way to get it. The input-field code, which already gives the table text, should offer a single place for the shown text too, so every caller formats values the same way.

In this file, ShownText switches on the field's kind from InputFieldInfo. The inlet choice becomes "1" or "0", an integer goes through IntToStr, and a real goes through FloatToStrF with ffFixed and the field's Precision and Digits. InputsShowing and ShownFieldTexts both call it, and the header declares it beside the form functions. That ties the "as the window shows it" text to the form code, even though it depends only on the record and the field description. The input-field module already holds InputValueText, the text used in tables. It is now also gaining InputReadBy and InputTableText, so the history can drop its own weir-width special case.

I move the body unchanged into the input-field module as InputShownText and include platform/conversions.h there for IntToStr and FloatToStrF. Then I drop ShownText and its header declaration, and point both callers here at the new name. A wrapper would only leave two names for one thing. Any other caller of ShownText still needs a look. A test should pin the shown text per kind: "0"/"1" for the inlet type, and a real at its fixed precision. It should also check that ShownFieldTexts still returns text for every field, weir width included.